The Find, Path and File edit boxes go through the system's ANSI code page. Paths and search terms in scripts outside that code page get mangled when typed, dropped, or restored from settings. The boxes should hold any Unicode text regardless of the system locale, so searches and previews work on every path the program can otherwise handle.

Right now readBox sends WM_GETTEXT with SendMessageA into a char buffer sized kMaxTextLength + 1 and returns the bytes as they are. The subclass procedure forwards to the standard edit procedure with CallWindowProcA, and onCreate installs the subclass and seeds the boxes with the A variants. So every character passes through the ANSI code page, and anything that page can't represent is lost before it reaches the UTF-8 search request. Converting at the edges and leaving the windows ANSI would not fix this, because the window itself stores ANSI text. The boxes have to be Unicode windows end to end.

In this file, readBox will read into a wchar_t buffer, pass std::size(text) as the count, and convert with utf8Of. One UTF-16 unit can grow to several UTF-8 bytes, so the result needs cutToTextLimit to keep the byte limit. editBoxProc must forward with CallWindowProcW. In onCreate, the procedure has to be fetched and installed with GetWindowLongPtrW and SetWindowLongPtrW, and the text set through wideText. The same applies to dropped paths. A test should round-trip non-ANSI and long paths through the boxes and check the exact text.